When saving a unit's log, if the file on the unit ends before the line count the download took, the error claims the card was taken out or changed. That is only a guess, and the message should state what was seen, leaving the cause open. It should still tell the user to download again and then save.

Today writeUnitFile drops the partial file when fewer lines were copied than downloadedLineCount. It then picks a message by whether library.DeviceActive still answers. If the unit is gone, it says "stopped answering". If the unit still answers, it asserts that the file "is no longer the file that was downloaded (the card may have been taken out or changed)". The code cannot know that. A short read while the unit answers could have other causes, so I'll say only what was observed: the file ended after line N of M "that the download counted". I'll keep the advice to download again and add "then save it". The comment above the block needs the same rewording.

The shared `where` string currently ends in ". ". The new phrase has to continue that sentence, so `where` will end at the count. Each branch then adds its own punctuation, and the "stopped answering" text stays identical to what it reads now. The test for a shorter file while the unit answers must pin the new exact text, including the path and "was not written."